The fuzz oracle that checks `valueOf` re-derives the expected number the same way the parser does. It trims leading zeros, counts digits and takes a separate integer path for short runs. A misunderstanding shared by parser and oracle would therefore pass unnoticed. The oracle should instead state the rule as the README gives it. Blanks (space, tab) in front are skipped. The digits that follow are read and the rest ignored. No digits means 0, and a run too long for a double gives infinity, rounded correctly. That way the fuzzer checks the parser against the documented behaviour, not against a copy of itself.

Today the oracle works in two steps. `leadingNumber` skips spaces and tabs, takes the digits up to the first non-digit and strips leading zeros down to one digit. `expectedValue` then builds runs of up to 19 digits in a `uint64_t` and converts that to double, and hands longer runs to `strtod`. The answer is correct, but the structure copies the parser's own tactics: zero stripping, a significant-digit count and a fast integer path. A bug in how those pieces fit together could be reproduced in both places. I want an oracle so plain that it reads like the README sentence.

So I will express the rule in C library terms. I copy the entry into a `std::string` and use `strspn` with " \t" to skip the blanks, then `strspn` with the ten digits to measure the run. An empty run gives 0.0, and anything else goes to `strtod`. `strtod` rounds decimal input correctly, ignores leading zeros by itself and overflows to infinity, so the zero trimming and the 19-digit split are no longer needed. A NUL byte inside the entry ends the run, because `strspn` stops there. The old code also stopped there, since NUL is not a digit, but now that behaviour falls out of the C string handling, and the comment should say so. The run holds only digits, so `strtod` never sees a sign, an exponent or a hex prefix. The two helpers merge into one function taking the `string_view`, and the call site passes `entry` straight in. That needs `<cstring>`.

The other checks stay as they are: NaN, negative values, or a finite value that is not whole still fail. Seeds worth having are blank-only entries, tabs before digits, long runs of leading zeros ahead of a short number, runs just past 19 digits, runs long enough to overflow, and a NUL in the middle of the digits.